Startup has two gaps that nothing guards. First, if a user picks a lesson from the toolbar while the audio and MIDI services are still listing their devices, that choice must survive once the lists arrive. The microphone should open only for lessons that capture sound, such as Mimic, and stay off for ones like Identify. Second, if the microphone list arrives after the startup wait has given up, it should still be taken as soon as it comes, and the stored microphone should open without the user having to open the menu. The stored choice must also not be lost.

The startup tests already cover a window that appears before the device lists. One of them covers a list that never comes: its menu stays empty, and opening the Microphone1 menu later, through aboutToShow, fills it in. Two situations are not covered. One is a user who picks a lesson while the listing is still blocked. The other is a list that arrives on its own after the listing wait has run out. Both are easy to get wrong. When the lists come in, the startup path probably applies the stored lesson and device settings, and that could overwrite a lesson the user just chose. A late list could also sit unused until someone opens the menu.

For the early lesson choice, I want one test that runs over a small table of cases instead of two near-identical tests. The cases are Identify, which does not listen, and Mimic, which does. For each case I create a fresh Gate, make the slow input block on its "list" call, open the window slowly, and click the lesson's toolbar button while the list is still held. Before the list comes, panel 1 must not read "Mic ON", because no device is open yet. After letTheListCome, I check the following. The lesson mode matches the case. The lesson's menu action is checked. micWanted equals the case's listens flag. For Mimic, the slow input starts and the panel reads "Mic ON". For Identify, after a short wait, the input has not started and the panel reads "Mic OFF". The loop reuses the fixture, so each pass must open the gate before resetting the form, so that no listing call is left blocked when the window goes away.

For the late list, I store "Webcam" as the microphone, open the window slowly, and wait until the form reports devicesListed, using twice kDeviceListingWait as the limit. At that point micWanted is already true, but the panel reads "No Mic". Then I open the gate without touching any menu. The test pins down the rest. The Microphone1 menu fills to three actions. "Webcam" is the checked device. The slow input starts on device index 1, and the panel reads "Mic ON".

One edge case matters here. While no list has arrived, the app runs with no microphone open, and that temporary state should not replace the stored preference. So after closing the window I check that the store still holds "Webcam" under Microphone.

The test file needs the array header for the case table. If either test fails, the fix probably belongs in how the form handles device lists that arrive after its wait, and in whether a lesson picked by the user wins over the stored one. I still need to look at that code before changing it.